Today the relay the receiver connects through is fixed when it starts, so a user cannot choose or change it. I want a relay address that can be set from the Settings window and from the terminal ("murmelo relay URL"), and that a running receiver uses at once, with no restart. Paired devices must keep their access, and the app should say when they need the new code. With no relay set, the receiver should dial nothing and keep working on the local network. MURMELO_CLOUD_URL should still win for the run.

Right now ReceiverConfig carries a single cloudURL. The constructor hands it to the pairing store, so every pairing is minted with that address and it never changes during the run. updateCloud connects whenever the cloud is enabled and the machine is awake, without asking whether there is a real address behind it. statusSummary reports "cloud reconnecting" whenever the cloud is enabled and not connected. Nothing lets a user pick a relay, and any change would need a restart.

The receiver should work out the relay in force from an ordered set of sources: the MURMELO_CLOUD_URL override first, then the stored setting, then whatever is built in. The config will carry an optional override instead of a fixed URL, and the constructor will resolve the relay and give the pairing store its URL. When no relay is set, the pairing still needs a cloudURL that devices accept, so it carries a placeholder and stays valid. updateCloud then has to refuse to dial unless the relay is set. The status line must fall back to "Ready on local Wi‑Fi only" instead of claiming to reconnect forever.

The code also suggests a simpler route: treat a relay change like resetPairing. I don't want that, because a fresh key would cut off every paired device. Instead the key stays and only the stored pairing's cloudURL is rewritten. The old connection is stopped before the new one connects, so it does not linger. pairingChanged fires once, and a flag tells the UI that devices need the new code until it has been shown. A change from another process fits the same path: that process writes the setting, then the running receiver re-reads it. So setRelayAddress and clearRelayAddress both store first and then share one reload.

The edge cases need care. An address that breaks a rule, such as plain http, is refused with the rule's message and changes nothing. Setting the same address again is no change and must not raise the flag. Clearing the relay stops the connection and puts the placeholder in the pairing. After that, neither a sleep and wake nor switching the cloud on may dial, and the next start must agree. A reset already shows a new code carrying the current relay, so it clears the flag. Under an override, set and clear still work but leave the connection and the pairing alone, because the override stays in force for the run. If the settings file was hand-edited to something invalid, the address is ignored and the user gets a "Relay address ignored" entry in the log.

Beyond the receiver, the settings model needs a relay field that is read-only under the override. The CLI needs a relay command, and the integration test needs a way to run without the override. In this test file, RecordingCloudLink should record the relay of each connect, not just the key prefix. The fixture should hold the optional override so that individual tests can clear it. Asking the watch to dictate with no relay should give a clear status text pointing to Settings.

The tests should pin down several things. A change issues stop and then connect to the new URL. The key is unchanged. The secure store holds the new address, which matters because the next start and "pairing export" read it. pairingChanged fires exactly once. The "Relay address changed" and "Relay address removed" log entries appear, and the needs-new-code flag moves as described. With no relay, nothing is dialled while the local listener still runs. An override resists both set and clear.